Several painting routines in the scenery code have lines that run past the project's column limit and break from the formatting the rest of the codebase uses. In this file that includes the sun-shading clamps and the radial gradient set-up in PaintTree, and the crown gradient call in PaintPoplar. Running the formatter over the tree would rewrap them, so they show up as noise in unrelated reviews. Bring the code in line with the formatter's output, touching only layout, so that later formatting passes are clean and the rendered pictures stay exactly as they are.

The long lines here are all expressions that compute colour and shading values. In PaintTree, each leafy ball gets a sun value clamped to between 0.0 and 1.0 from its angle and distance, then a radial pattern from cairo_pattern_create_radial offset toward the upper left. The per-leaf loop computes a second sun value with a random jitter from scatter.Between(-0.25, 0.25). In PaintPoplar, SetLinear shades the crown from Hazed(kLeafLight, haze) on the left to Hazed(kLeafDark, haze) on the right. None of this logic is wrong. The lines are just too wide for the formatter's column limit, and the hand-wrapped leaf clamp also differs from how the formatter lays it out.

I want to match what the formatter produces rather than wrap the lines by hand in some other style. Otherwise the next automated run would rewrap them again. So each declaration that is too long breaks after the equals sign, with the call moved to an indented continuation line. The multi-line std::clamp indents the sum's continuation four columns past the first argument and puts the 0.0, 1.0 bounds on a line of their own, lined up with the opening argument. The SetLinear call wraps its last argument under the first. The same kind of cleanup probably applies to the oak, leaf-mass, hay-bale, birch, poplar-row and farm painters elsewhere, so I'll do those together to get the whole tree clean in one pass.

The main risk with a layout-only change is changing meaning by accident. A misplaced parenthesis while rewrapping a clamp could move the scatter jitter inside or outside the clamp, or swap the order of the bounds. I'll check that every operand, constant and argument order stays the same. I'll also check that the order of the scatter.Between calls does not change. The seeded Scatter stream depends on the call sequence, so reordering them would quietly change the picture.

For testing, the clearest check is that the renders come out the same as before. If there are reference or snapshot images of the scenes, they should match pixel for pixel. A formatter check in CI, if the project has one, should then pass on these files with no further edits.